The device identity for an SDL-backed controller tells us the pad's event node and kernel axes. It does not say which event node carries the pad's motion sensors, or which kernel driver is bound to the pad. Both are wanted, so that gyro and accelerometer data can be read and driver-specific behaviour can be recognised.

Right now GetDeviceIdentity asks SDL for the device path. If that path names an event node, it stores eventNode, reads kernelAxes and maps the stick axes. Drivers such as "sony" expose the sensors on a separate sibling event node, and nothing finds that node or records the driver. I plan to add motionNode and kernelDriver to DeviceIdentity, documented as empty when absent or unknown. I will fill them in from FindSiblingNodes(SystemRoots(), node), which takes the bare node name from EventNodeName(path). Going through the roots instead of hard-coding sysfs paths should keep it testable against a fake tree.

The helper returns a bare name, so I rebuild the full path by keeping the directory prefix of path (its length minus the node name's length) and appending the sibling's name. That needs <cstring> for strlen. The motion path is set only when a sibling was found. kernelDriver is copied as is and may be empty. Tests should pin down a pad with a motion sibling ("/dev/input/event6"-style result), a pad without one (empty motionNode), and the driver name being reported.